The meter feature page looks finished, but most of it does nothing yet. Picking an option only updates the log window's poll box. The controls shown and the header stay as they are. Apply sends nothing to the meter, and Search does nothing. The check boxes are not remembered. The page should run each operation: initialise, read identification, change primary address, change speed, diagnostics and application reset. It should show only the controls each option uses and give back boxes an option had to force off. It should also accept out-of-range addresses the way the old tool did. This matters because the page is how users talk to individual meters.

Today the page connects only two things. The Debug button toggles the log window, and a toggled option in m_FeatureOptions calls UpdateDebugPoll. Nothing reacts to Apply, Search, the broadcast box, the secondary-address box or the AlwaysInit and AlwaysApp boxes. Choosing an option leaves the new-address field, the speed combo, the subcode combo, the header and the Apply caption unchanged. The page also has no link to the bus. I plan to put the frame building and reply parsing into a separate feature protocol object that writes to the page through a small view interface. That object can be tested against the simulator and a scripted peer on its own. The page then only wires controls, checks the fields and calls into it.

Once the controls are wired, editing a box or a field saves to the store right away, and that breaks the two existing tests. They set fields and boxes before Prepare to stand for "what the page showed before". With signals live, that text would be written to the store and would change what Prepare reads back. I wrap those setup edits in QSignalBlocker so they stay display-only, and I rename "typed before" to "shown before" to match. The combos are left unblocked in the first-use test, which suggests their changes are not saved on signal. I should confirm that against the page code.

I want the new tests to drive the page the way a user does, with real clicks and key presses, and not by calling the slot functions. The wiring uses idClicked rather than idToggled, so a programmatic setChecked would not exercise it. I click at x = 6, mid-height, so the click lands on the indicator of a radio button or check box. One table-driven test covers the six options. For each it checks that the stored option index follows the click and that the right controls are hidden or disabled. It also checks the header and Apply texts and that the info box shows language text 630 plus the option. The info text joins lines with LF, so I convert CRLF before comparing.

The forced-off boxes need their own test. Initialise disables AlwaysInit, and so does secondary addressing, since a SND_NKE first makes no sense there. Options that force AlwaysApp off behave the same way. Each box should keep what it showed and restore it when an option allows it again. The memory must survive passing through a second forcing option, from 0 to 5 and then to 1, and the forced state must be stored as 0. The header also changes to "Initialise and read identification" when AlwaysInit is on.

The walk test runs against a simulated gateway on UDP with meters 1 to 3 and a Birch V2 gateway slave at 250, and it records the frames received. It pins these behaviours. Enter runs the stored option once the connection is open. The broadcast box reads at 254 and shows 254 in a disabled field, but keeps the stored address. A target above 255 clamps to 250, and a new address above 251 clamps to 250, with the exact change-address frames checked. The meter then answers under its new address.

Secondary addressing turns a trailing '*' into F and an empty field into FF, and writes both back to the fields. It sends the select frame and then reads at 253. Diagnostics of the gateway slave shows its voltage and current, and it is the only option that enables continuous polling in the log window. Search emits searchRequested once, and Debug still toggles the log window once. Bus delay is set to 0 and timeout to 500 so the test stays quick.